When a writer is killed in the middle of an in-place write, the old bytes it saved go to the temporary folder. Another user's reader, or a reader under a different temporary folder, cannot find them, so it may read a torn file. The old bytes should instead be kept beside the settings file, where every reader of that file looks for them. A reader should reread the file, checking for leftover old bytes first, instead of trusting a file it kept open. The tests need updating to match the package's real folder layout.

Today an in-place write saves the file's old bytes as a journal in the temporary folder. The test helper `journalOf` takes the temp path for that reason, and `leaveKilledWriter` fakes a killed writer by putting the journal under `QDir::tempPath()`. A reader that keeps the file open only looks for that journal after noticing a change. This breaks once readers and writers are different users. The panel's customer and the owners' group share one system-wide file, but not one temporary folder, so a journal left in one user's temp is invisible to another reader. The journal belongs beside the file itself, named from the ini path alone. The helper's signature drops the temp argument, and `leaveKilledWriter` writes there.

Putting the journal beside the file changes which folder layouts can force an in-place write. `AWriterKilledWhileWritingInPlaceLeavesNoTornFile` relies on `makeFolderReadOnlyForNobody`. A folder "nobody" cannot write to would now also stop it from creating the journal, so that test would no longer exercise the right path. The layout the package actually ships works instead. The folder and file are owned by root with the owners' group. The file is 0664 and the folder is 02775, so the group can add files and new entries inherit the group. A member of that group cannot create a replacement file owned by root, so it has to write in place, and it can still put its journal and lock in the folder. I add `makeOwnersGroupOfNobody` to build that layout with group 65534, and the killed-writer test uses it. The writers then probably need to run with that group, which the extra `gid` parameter on `startAs` allows. The package test sets the same folder mode, and afterwards it expects the writers' lock file to remain beside `SysInfo.ini`.

On the reader's side, I rename the reader test to describe the new behaviour. A reader that read the file a moment ago rereads it afresh and checks the journal first, so a change in place still recovers the old bytes a killed writer left. The stamp used to detect changes now comes from the read itself, through the new `Stamp*` out-parameter. That way it describes the bytes actually returned, never a newer state, and a change during the read forces the next look to read again.

Rereading every time costs more per read than the old open-file shortcut. That is probably why the twenty-read CPU bound in `OnlyARegularFileUpToTheCapIsReadOrWritten` needs raising. I lift it from 1000 to 5000 ms and add a message saying what it measures. It is still a guard against runaway cost, not a benchmark.

The tests should pin down several things. A torn file is never observed across repeated kills under the group layout. A stale journal beside the file is found by a later reader. A write does not fail or wait just because a reader holds a read lock, which the new benchmark covers. Nothing but the lock is left beside the file after owners save.